When an Exif block is written, a maker note that a maker class has parsed is always rebuilt from its items. Notes often hold offsets counted from the start of the Exif block, and their items may not carry everything the note held, so a simple save can corrupt or silently lose maker-note data. A parsed note should go back as the bytes it was read from, at the offset it was read from, whenever that still holds. It should be rebuilt only when it must be and its items carry everything it held. Otherwise the block should not be written.

Today `_CreateExifStruct` treats the maker note in one of two ways. If a maker object exists and is not empty, it calls `makerNote->Write(note, order, 0)` unconditionally, and the rebuilt note becomes an ordinary piece laid out wherever it falls. Only a note no maker class has read, or one whose rebuild failed, is pinned at its old offset, with the pieces around it shifted and the gap filled with zeros. So the notes we understand best are the ones most likely to be damaged. A rebuild changes the note's position relative to the block start, and any offset the note counts from there then points at the wrong bytes. A rebuild also drops whatever the parsed items do not model.

The fix is to prefer the read bytes for parsed notes too. If the maker object can give back its kept bytes (unchanged, or changed only in values of the same size and patched in place), I set the note item to those bytes at `GetReadOffset()`. I pin it there unless the note counts offsets from itself. Pinning alone is not enough for byte order. Kept bytes whose offsets count from the block assume the block's byte order, so I keep them only when `GetReadOrder()` matches the requested order, or when `IsSelfContained()` says the note does not care. A self-contained note is not pinned and can go anywhere. In every other case I rebuild, but only when `CanRebuild()` says the items hold everything. If they do not, I return -1 rather than write a note missing its data.

There is a second route to a rebuild. A pinned note can fail to keep its place because the pieces before it outgrow the space, or the gap exceeds `kMaxNoteGap`. Previously that was an immediate -1. Now, for a parsed note, I want to fall back to a rebuild and lay out again. That means the piece collection and placement must be repeatable, so I move them into a `layOut` lambda. It returns 1 on success, 0 when only the pinned note failed, and -1 for hard failures such as too many entries or exceeding `kMaxBlock`. The lambda has to reset `pieces`, `entryCount`, `directory`, `thumbPiece` and `position` each time. After `rebuildNote` clears `notePinned`, the note is collected as a normal piece on the second pass. In `placeNote` I also add an explicit `notePlace < position` test. Without it the unsigned subtraction wraps to a huge value that happens to fail the gap test, and the intent should be stated rather than left to the wrap.

While here, `CWorkingCopy::SetNumber` duplicates single-value encoding. I delegate it to the `SetNumbers` helper with a one-element list.

Other parts need to cooperate. The reader should record the order of the block the note came from (`m_noteOrder`). A `_WriteOrder` helper can then pick the order that lets a kept note survive. The TIFF writer may switch byte order when the strips allow it. The maker classes need to supply kept bytes, read offset, read order, and self-containment and rebuildability flags. Their readers should record what they parsed so in-place patching is possible. The header comment at the top of this code needs rewriting to describe the new rules.

Tests should pin down several cases. An unchanged parsed note round-trips byte-identical at its original offset. A same-size value change comes back patched in place, still at that offset. A size-changing edit produces a rebuilt note. A note read in MM and written in II is rebuilt, or the write returns -1 when the note cannot be rebuilt. A self-contained note may move. A pinned note crowded out by a grown IFD falls back to a rebuild instead of failing. An unparsed note behaves exactly as before.